When a script adds an effect whose type no loaded library makes, the player only writes "could not find effect: <name>" to the log. The person running the show is not told which type was missing, which libraries were loaded, or what each one can make. That makes a typo in a type name, or a library loaded after its add, hard to find. The player should report the unknown type as a script problem, listing each loaded library and the types it makes, or saying that no library was loaded before the add.

Today cDemo::addEffect calls createEffect(typeName), and on null it only logs the instance name and returns. cPlugin can create an effect through the library's getFX and hasFX symbols, but nothing can ask a plugin what it makes without creating something. So I am adding cPlugin::makes, which checks hasFX and makes nothing, and returns false when there is no library or no symbol. I am adding typesMade, which probes a fixed list of standard types: clear, flash, picture, fontcool, musicplay, shader and webcam. A plugin has no way to list its own types, so probing known names is the only option without changing the library interface. When none match, it says "none of the standard types".

describeUnknownType builds the message from the type name (a null name is treated as empty) and the plugins and pluginCount the demo already holds. With no plugins, it says no library was loaded before this add, since that is probably the usual cause. Otherwise it appends each plugin's fileName and the types it makes. The message goes through reportScriptProblem(tag, …) so it carries the tag's place, and the existing log line stays. A test should pin down the zero-plugin wording, the per-library listing, and the fallback wording for a library that makes none of the standard types.